Rendering a scene that is nothing but an equirectangular sky image is slower than it should be. Each pixel's ray pays separately for checking the image, working out its layout and doing the direction-to-texel trigonometry, with that math mixed in among the pixel reads. For sky-only renders, a whole run of rays should be traced at once, with the heavy per-ray math done side by side. The result must match single-ray sampling bit for bit, for both 8-bit and float sky images, so images do not shift when the faster path is taken.

Today SampleEquirectUnit does everything in one call. It returns black for an invalid image. It turns the unit direction into u with atan2(dx, dz) and into v with asin of dy clamped to [-1, 1], then moves to pixel space with a half-texel offset and floors both coordinates. Columns wrap by at most one width, since u lies in [0, 1], and rows clamp to the image. It builds a Taps record of the four RGBA offsets and the fractions, then runs the Blend template over either the rgba8 bytes, through the kByteToDouble table built from kByteToFloat, or over the float data.

The cost is the mix. The image checks and the layout setup repeat for every ray, and the atan2/asin work sits between the lookups, so the compiler cannot vectorize across rays. The batch tracer wants to gather a step of unit directions, compute every longitude and latitude in one tight loop, and then do all the texel fetches. That needs the sampling split into a per-image setup, pure per-direction angle functions, and a lookup from those angles.

I'll make an EquirectSampler that is built once from an Image. It keeps width_, height_ and a pointer to either the byte data or the float data, and it leaves all of these empty when the image is invalid. Static Longitude and Latitude functions and an At lookup do the rest, and SampleEquirectUnit becomes a thin call through a temporary sampler. A separate batch function with its own copy of the math would be the obvious alternative, but keeping one implementation is the only real guarantee that the single-ray path and the batched path agree to the last bit. The Taps struct, the byte table and Blend leave this file, probably for the header where an inline At can reach them. That lets me drop the array, cstddef and cstdint includes here. I still need to confirm that the header now includes what those helpers use.

There are edge cases to keep. An invalid image now produces a sampler with zero dimensions and null data, so At has to return black in that state rather than read anything. That needs a look once At is written. The angle functions must give exactly the u and v the old code computed: the same constants, the same clamp on dy, and the same order of operations. The column wrap of at most one width and the row clamp must stay as they are. Bytes must still go through the kByteToFloat values widened to double, so an 8-bit sky keeps matching its float twin.

Other parts move with this. SceneTracer gains a Trace over an array of rays. It falls back to the per-ray Trace when there are shapes or no sky image, and otherwise normalizes each direction and drops zero and non-finite rays as transparent black. It then fills longitude and latitude arrays before calling At. The session's row loop now hands whole runs of rays to that function.

A test should trace a long run of rays, covering several steps and a short last one. The run should include scattered zero rays and a run of them, directions of different lengths, and an origin off zero. Every colour must equal the single-ray Trace bit for bit. It should do this for an 8-bit sky, a float sky, a sky behind a sphere, and the direction-coded sky.